When the command-line tool cannot get a job to the printer, it says little about why and its exit status does not tell apart a printer that refused or could not be used from an exchange that broke off partway. That second case matters because the printer may or may not have acted. The tool should say why the job failed, for example that the printer did not take the data in time, and exit with 3 when the exchange broke off. This file should also stop calling POSIX functions directly, so the tool can build beyond POSIX hosts.

Today this file does two platform-bound things itself. `parseTcpAddress` tries `inet_pton` and falls back to `getaddrinfo` limited to `AF_INET`, then formats the result with `inet_ntop`. `wantsProgress` checks `isatty(STDERR_FILENO)`. Because of these it includes `arpa/inet.h`, `netdb.h`, `sys/socket.h` and `unistd.h`. A job that fails to send comes back from `writeJob` as a bare false, and the file has nothing that turns that into a reason or a matching exit status.

The library now records why a printer's last call failed, through `Printer::lastFailure` and the `Orvane::FailureReason` enum. Each reason has a stable value and a short text from `failureName`. So the cause is now available, and the CLI only has to map it. I will add `exitStatusFor` for that mapping. `None` gives `ExitSuccess`. `NotConnected`, `BadArgument`, `WriteFailed`, `PrinterRefused` and `OutOfMemory` give `ExitFailure`, because the printer either refused or was never usable. Every other reason gives `ExitNoAnswer`: write or read time-outs, read failures, a closed connection, a malformed frame, a bad checksum, an oversized answer. I use a default branch rather than listing each of these, so any reason the library adds later counts as "broke off", which is the cautious reading. The header comment on `ExitNoAnswer` gets reworded to match.

`failureWords` turns a reason into text for the user. The two time-outs deserve a number. A read time-out names the call's answer time, which the caller passes in. A write time-out names the library's write time-out, which I hold in a header constant of 30 seconds. That constant has to be kept equal to the library's value by hand, and I still need to confirm it really is 30. All other reasons use `failureName`.

`reportSendFailure` prints "Failed to send job to printer" with the target name and the reason, then returns the exit status. A job has no answer to wait for, so it passes 0 seconds. There is one edge case: `writeJob` can return false while `lastFailure` still reads `None`, probably when a session from outside the library cannot report a cause. In that case the words would describe success but the status must not be success, so I force `ExitFailure`. The callers that send jobs still need to switch to this helper, and that needs a look.

For portability I move the resolver and the terminal check behind small host helpers, `toDottedIPv4` and `stderrIsTerminal`, declared in a new `HostSystem.h`. I considered wrapping the existing calls in `#ifdef` blocks inside this file. I rejected that because it would mix platform branches into argument parsing. Behaviour must stay the same: dotted IPv4 passes through unchanged, a name resolves to an IPv4 address, and failure gives the same usage error. The helper's POSIX branch must still free the address list, and a Windows branch will need socket start-up before resolving.

Tests should check `exitStatusFor` for every enum value and `failureWords` for both time-outs. They should also check that `reportSendFailure` returns `ExitFailure` when the reason is `None` and `ExitNoAnswer` for `ConnectionClosed`. Finally, `parseTcpAddress` should still accept "127.0.0.1" and "localhost" and still reject a name that does not resolve.